The handler compiler has no bound on how deeply statements and expressions can nest, so very deep input has nothing to stop it. Compiled nodes also don't record which source line they came from. Compilation state is spread across loose globals. I want a clear "nesting too deep" error that names the offending statement. Every node should carry its line. The header comments should describe compile state as one context rather than the old globals.

Today CompileHandlerProgram pushes scopeName onto GScopePath for the length of the call. Interruption texts and strings live in GInterruptions and GHandlerStrings. The compiler's recursion on nested bodies has no limit. AppendProgramNode builds nodes without a line, so an error found later at run time can't point back to the source.

I'm gathering these into one compile context, GHandlerCompile, with fields ScopePath, Nesting, Interruptions and Strings. TCompiler keeps a depth counter. Once the depth reaches kMaxHandlerNesting, it refuses a body before reading it. The enclosing frame then fills in ModuleLine and the statement text, because the error belongs at the statement that opened the body. Each frame tracks the index of its current statement, so Append can set Place.Line. For module files the line number comes from the module itself.

This header only needs its comments updated: the scope path, Place, the nesting bound and its error, and the Strings limit. Tests should check that ScopePath and Nesting are empty after an error, with expected messages compared in CP1251. One test should feed 1001 nested parentheses and expect kErrorNestingTooDeep reporting "не больше 1000 уровней: 1".